If a restoration is cut short, by a power cut or a reboot, while the rebuilt file is being put in place, nothing records what was happening. The file's name can be left empty, with the infected file under its copy name and the rebuilt one under its output name, and no later run knows to finish the job. Also, a request left over after a file was already put in place gets rebuilt again on the next run. A later run should be able to finish any interrupted placement, and it should recognise a file that is already restored instead of rebuilding it.

Today RestoreOne picks an output name with MakeOutputName, runs RestoreFile into it and then calls PutInPlace to swap the rebuilt file in. The placement underneath is also changing so that it works by renames only. Attributes move onto the rebuilt file before the renames, and a second rename that fails undoes the first. That narrows the risky window to the gap between two renames, but it does not close it. A kill in that gap leaves the name empty, and nothing on disk says which file belongs there. The placement code cannot fix this alone. The caller has to leave a record before the swap starts, and the caller has to clear it afterwards.

So I split the rebuilding into its own step, RebuildAndPlace. It first derives the copy name with FreeDerivedName and the "VR" suffix. Then it builds a placement note from the record, the output name, the copy name and whether the keep mode is kKeepNone, and writes that note to disk. Only after that does it run the engine and the placement. If any of this fails, I return kInfectedFileFailed and do no rebuilding at all. I considered writing the note only just before the renames. I rejected that because the note also has to cover a rebuilt file sitting under its output name. The rule I want is simple: no note, no work.

Removing the note afterwards has to depend on the outcome. If the name exists again, checked by GetAttributes returning zero or more, the note has done its job and goes. That covers success, and it covers a placement that was undone cleanly. If the renames fail half-way, the name is empty and the note has to stay, so the next run can put the proven file there. The other case is RestoreFile reporting kRestored while PutInPlace fails. That is not a restored file, so I give it a distinct result, kNotInPlace (-1), which carries no message of its own. The results list explains what happened. I should still check that the code after this step, which reports failures by result code, handles -1 without looking up a message.

The second half of the problem is a run that ends after a file was put in place but before the request was marked done. The next run then sees a clean file and tries to rebuild it as if it were infected. AlreadyRestored handles this. It finds the file with read-only, hidden and system included, and compares its size with record.fileLength. If those agree, it opens the file, computes its FileSums and compares them with the wholeSum, wordSum and indexedSum in the record. A file that matches counts as restored, gets the tick and adds to the restored count, and is not rebuilt. If the open or the read fails, the answer is "not restored", and the normal path runs.

One subtle edge is the keep mode. With kKeepFirst, the first restored file keeps its infected copy and the later ones do not. A file found already restored was, in the earlier run, the one that consumed that first slot. So I switch r.keep to kKeepNone there as well, so the remaining files behave the way they would have in an uninterrupted run. The heap charge and DrawFileList stay ahead of both paths, as they are now.

Tests should pin down several things. An already-restored file must be counted and ticked without the engine running. A failure to write the note must mean no rebuild and no change on disk. A successful run must leave no note behind. A placement torn between its renames must keep its note. The drive-level test already expects a normal run to finish such a placement from the note. It should leave the clean bytes under the name, the infected bytes under the copy name, and neither the output file nor the note.